The declaration of importDataFromExcel in the Excel source header does not follow the project's formatting style. The same kind of drift shows up in neighbouring sources and tests. The code should be brought in line with the formatter's layout so that later diffs stay small and reviewable, and no behaviour should change.

Today the header declares importDataFromExcel with the return type on a line of its own. The name and first parameters sit below it, and the defaults run over two more lines. The implementation file, the scripted source and the Excel test drift in the same way. They use brace initializers with no space, hand-wrapped lambdas and long lines. All of this looks like code written before the current formatter settings or outside of them, so every later edit picks up noise.

I am only reflowing the code. The return type stays on the same line as the name, and the parameters wrap at the column limit. The default arguments CAContactImportHooks::shared() and nullptr stay exactly as they are, because callers such as the test rely on the nullptr one. Nothing semantic should move, so the existing Excel and scripted-source tests should pass unchanged. A build plus those tests is enough to check it.